Saving a drawing goes through WriteFileAtomically, which hands the caller an std::ostream. Nothing confirms that everything a writer pushes into that stream ends up in the file exactly as given. That covers single characters, zero-length writes, pieces that straddle 64 KiB boundaries, and pieces of a megabyte or more, all mixed together. A dropped, repeated or reordered chunk would silently corrupt saved drawings. I want a guarantee that the file's bytes are exactly the concatenation of every piece, in order.

WriteFileAtomically gives the writer callback an std::ostream and moves the result into place only if the write succeeds. The existing DrawingFile tests check that no temporary file is left behind. As far as I can tell, none of them compares the final contents byte for byte against large or oddly sized output. The stream is probably backed by some buffering layer, and how that layer handles writes smaller than, equal to, or larger than its buffer still needs a look. Off-by-one handling at the buffer edge or a direct path for oversized writes is where bytes would get lost or reordered.

The test should pin the contract, not whatever buffer size the implementation uses. I'll generate pieces of sizes 1, 3, 65535, 65536, 65537, 0, 70000, 2, 1<<20, 131072 and a few small ones. The contents come from a seeded linear congruential generator over 'a'..'z', so runs differ and a misplaced chunk can't hide among identical bytes. Single-character pieces go through out.put and the rest through out.write, so both entry points get exercised, and the empty piece covers a zero-length write.

After the write succeeds (the error string goes into the assertion message), I'll read the file back in binary mode with istreambuf_iterator and check the size first, so a length mismatch reads clearly. Then I'll compare the whole string with EXPECT_TRUE instead of EXPECT_EQ, which avoids dumping megabytes on failure. The test works in a mkdtemp directory under /tmp and removes the file and directory at the end. It needs <iterator> for istreambuf_iterator.